Every place that loads a sample or changes the burn-in must remember to call count_k on the store before anything reads the k counts. If a caller forgets, the posterior of k is computed from a stale or empty histogram. The k histogram should always match the burn-in that is asked for, without a separate recount step. The diagnostics collector should also carry a clearer name, notices, across the loader, GUI and tools.

Today MC_Sample keeps a k_counts_ member. count_k(burn_in) fills it over the retained ranges, and get_k_count reads it. Callers pair the two by hand: load_store calls count_k after fill_mc_sample, the GUI calls it in apply_load and again in spin_burn_inChange, and the fuzz harness calls it after fill_from_text. That is hidden state that compute_posterior depends on. I plan to replace the pair with a const k_histogram(burn_in) that returns a vector of int64 for entries 0..Kmax, still skipping any k above Kmax. compute_posterior then asks for the histogram for the burn-in it is given, and every count_k call goes away. I prefer this to keeping a cache keyed on the burn-in, because a cache brings back the same invalidation question. Rebuilding the histogram on each posterior costs one pass over the retained records, which seems acceptable. compute_posterior and any other reader of get_k_count still need a look to see how they index the vector.

At the same time I'm renaming Diagnostics to Notices, and diag to notes at call sites. In the fuzz harness that means a different include and new argument names, with the same behaviour. A test should check that k_histogram over a given burn-in matches a manual count, and that a k above Kmax is dropped. It should also check that the posterior is correct without any prior setup step.